When a table is opened exclusively, every append and every field write still locks the index file, reads it fresh and writes the changed pages back to disk, even though no other process can open the table. Bulk appends and edits become slow. Exclusive tables should keep their indexes in memory and write them when the table is flushed or closed, and seeks must still see new keys at once.

Today recordChanging passes each write straight to updateRecord on every open CdxFile. On each outer lock, each Scope refreshes from disk and commits the dirty pages, under an fcntl lock on the DBF descriptor. An append followed by setValue for each field becomes several full index updates for a single record. On an exclusive table, the lock and the refresh do nothing useful. So I mark the files as sole user when the table mode is Exclusive. Their lock only counts depth, refresh is skipped while the counter is valid, and the cache is trimmed when it exceeds kCacheBudget. Dirty pages are written by flush or by the destructor, not by commit. In TableIndex I hold back the successive writes to one record as a single Pending entry, keeping the first before image and the latest after image. That entry is applied when a different record is written, when TagOrder moves, or on flush.

Holding writes back must not delay errors. So each write still calls checkKeys, which rejects an unmaintainable tag or a key that cannot be built right away. A test should append enough records to split pages. It should seek at once, confirm the file on disk is unchanged, flush, see the file change, and finally reopen the table shared and find that check reports nothing and the edited key is in its new place.